The operation dispatcher reports nothing. When an operation has nothing to do, cannot get its memory, or is given an unknown code, the caller only sees an untouched image and cannot tell why. It may also rewrite the caller's parameter block while clamping, so callers must refill it before every call. The gamma logic lives in the dispatcher instead of the tone module, which pushes menu commands and the batch to pack settings into numbered entries. I want the dispatcher to leave the block alone and report an outcome, and I want gamma, automatic compositing and quadratic background to be callable directly with typed parameters.

Today `RunOperation` returns void and takes the `ParamBlock` by non-const reference, and the header warns that entries may be overwritten. `RunGamma` reads the packed points straight from `p[0]..p[8]` and hands them to `ApplyGammaPlane`, which unpacks each int as input = value / 1000 and output = value % 1000, both clamped to 0..255. For a monochrome image with per-channel curves it memcpy's R into G and B first. The `kOpGamma` case guards against an empty image or a missing R plane. `RunCompositeAuto` builds a `CompositeJob` from the block and calls `CompositeAuto`. `RunBackground` calls `ApplyQuadraticBackground` for divide, subtract and replace and quietly ignores every other mode. Nothing reports back.

The root problem is that the numbered block is both the only entry point and the place where operation logic sits. Anything that already holds typed settings has to encode them into packed ints just to have them decoded again. Failures are invisible because every layer returns void. So I'll make the block a thin decoding layer. `GammaFromBlock` unpacks the nine entries into per-channel points, reads the per-channel switch from `[9]` and the kind from `[10]`. `CompositeFromBlock` returns the job instead of running it. Each case then returns whatever status the module function gives. The obvious alternative is to keep void and keep filling the block from settings, with the batch helpers doing the packing. I'm rejecting it because it keeps the packed encoding as the contract for every caller and gives no way to report outcomes.

Gamma moves into the tone module as `ApplyGamma(Image&, const GammaParams&)`. It owns the empty-image and missing-R guard, returning nothing-to-do there. It handles the monochrome branch, and for per-channel curves on a monochrome image it expands R into the other planes before running the three curves. `BuildGammaCurve` takes an array of points, and `ApplyGammaPlane` takes a prebuilt curve. `Unpack` still clamps in and out to 0..255, so direct callers that skip the block decoding cannot produce out-of-range points. The kind keeps its rule that anything other than straight counts as curved, applied in both the decoder and `ApplyGamma`. For expansion I'll use the slots helper `ExpandMonochrome` rather than the local memcpy. I still need to confirm it copies R into G and B the same way, and `<cstring>` can go.

For background, the switch collapses to returning `ApplyQuadraticBackground`'s status for the three quadratic modes and nothing-to-do otherwise. The level conversion is unchanged: clamp to ±65536, then multiply by 256. Unknown codes also give nothing-to-do. The block becomes const, and the header comment has to say that it is the code-based entry only and that menu commands and the batch fill typed parameters directly.

Other pieces follow from this. `CompositeAuto` and `ApplyQuadraticBackground` must return the status type. The gamma command should build `GammaParams` from `GammaSettings`, choosing row 0 for all three channels unless the table switch is on. It should probably clear the monochrome flag after a per-channel run, because the dispatcher itself does not. Callers of `FillBack2Params` and `RunOperation` need a look for the new signature.

Tests should pin the following. The divide surface values stay the same when `ApplyQuadraticBackground` is called directly with 16-bit levels (1024 centre, 0 periphery, 200). The subtractive settings rewrite still yields 26656 at the centre and 28192 at the corner when driven from app settings. A monochrome image changes only R. Quadratic runs report made, while non-quadratic modes, unknown codes and an empty image passed to gamma report nothing-to-do with the image untouched.